The trip report's charts have three visible flaws. When the cursor is placed, the value labels on the two thermometer charts can be hard to read: the text does not stand out from the series colour, for example light text on lime. The plots of the stacked charts do not always start at the same x, so the shared cursor and the time grid do not line up from chart to chart, especially after zooming. Printing the charts hides the chart toolbar but leaves an empty band where it stood. All three should be fixed, with regression tests.

I start from what the report window does now. Clicking on a chart's plot moves the shared cursor across every chart and the grid. Each thermometer chart (TSC1, TSC2) then draws a value label at the cursor. The label box is filled with the series' colour and holds the reading as text. The text colour probably does not depend on the fill, so one of the two thermometers ends up with text that barely differs from its background. The fix is to choose black or white per fill by luminance: black on lime, white on blue. Picking one fixed text colour would only move the problem to the other chart.

To test that, I grab the chart after a click at the plot's centre. I look at the rectangle where the first label's text sits, starting at x 33 just inside a box that starts at (30, 18). It is as wide as "-00.0" and as high as the advance of an "A" plus 4 pixels. I need two checks. First, more than a third of that area must be exactly the series colour, which proves a label of that colour is really there and I am not measuring empty plot. Second, some pixel must reach a WCAG contrast ratio of at least 4.5 against the fill. I compute the ratio from sRGB relative luminance, which needs the cmath and algorithm headers. Using the strongest contrast in the area, rather than an average, copes with antialiased glyph edges.

Second problem: each chart sizes its left axis from its own tick labels. A chart with wider numbers pushes its plot to the right, and a zoom changes the labels, so the left edges drift apart. The cursor and the time grid are drawn per plot, so they stop standing one above the other. The charts need a common plot left and right, recomputed whenever values or zoom change. Setting one fixed margin would also do it, but it wastes space or clips wide labels. The test checks the plot edges with no zoom and after zoom in, zoom in again and a horizontal zoom out. After each step it calls SyncCharts, requires exactly five visible charts, and compares every plot's left and right with the first chart's.

Third problem: printing (SpeedButton5) hides ToolBarPanel and captures the window. The layout probably is not updated before the grab, or the charts are not allowed to grow into the freed space, so the picture shows a flat strip. The charts have to move up into the toolbar's place before the capture, and the toolbar has to come back afterwards. Edge cases are a print while zoomed and making sure the toolbar is visible again even if the print is cancelled.

For this test I plug a TPrintForm in as ::PrintForm so I can read its Picture, which is why the file needs the uPrintForm header. I measure Panel2's height and the toolbar's height before printing and require the band to be taller than 10 pixels. After the print, the picture must be the form's size. The rows from Panel2's bottom through the toolbar's height must contain more than one colour, which I collect in a QSet. Finally the toolbar must be visible again.

Last, the PictureForTheEye test should click the centre of TSC1's plot before saving its picture. That way the saved image shows the cursor and its value labels, and a person can judge the new label colours by eye.